The matcher's memory check can be fooled by very large windows or images. Its byte counts are done in 64-bit unsigned arithmetic, so an absurd halfWinSize can wrap around to a small number. A window that should be refused then passes the check and fails later, or the process gets killed. The rule for how many workers to run, and how much storage that takes, also lives only inside the sweep, so nothing else can ask the same question or test it alone. I want sizes that cannot wrap, a clear refusal when even one worker does not fit, and one reusable, testable sizing rule.

Today `AnccMatcher::sweep` does all of this inline. It takes `threadCount` from the options, falls back to `std::thread::hardware_concurrency()` (1 when that reports 0), and clamps the result to between 1 and the image height. It forces a single worker for the baseline sweep. It then computes `shared` (the grids plus `BlockedRowSweep::sharedBytes`) and `perWorker` (either the baseline formula in r and width, or `BlockedRowSweep::workerBytes`). It refuses with OutOfMemory when `shared + perWorker` exceeds `availableMemoryBytes()`, and otherwise caps the workers at `(budget - shared) / perWorker`. Every term is `std::uint64_t`. With a huge halfWinSize, the n·n products and their multiples can wrap, so the comparison against the budget becomes meaningless. `tileCount` also adds `kLanes - 1` to an `int` width before widening it, which can overflow for extreme widths.

My plan is to move the worker and storage rule into its own header as `matcherWorkerCount` and `matcherWorkingBytes`, both taking width, height and `MatcherOptions`. The worker count also takes the hardware concurrency and the budget. The sweep then only asks for a worker count and treats 0 as the refusal. The OutOfMemory message reports `matcherWorkingBytes` for one worker, so it still names the minimum that did not fit. I considered leaving the rule in `sweep` and only widening the arithmetic, but that keeps it untestable without running a whole sweep. Other code that sizes a run (the pipeline's run-memory estimate, which is moving to its own header) can probably share the rule once it is separate, though that still needs a look. To stop the wrapping, `sharedBytes` and `workerBytes` return `double`, and the new helper saturates to the largest `uint64_t` instead of casting out of range. `tileCount` widens before it adds.

The edge cases need care. Hardware concurrency can be 0. A thread count larger than the height must be clamped. The baseline sweep must always run exactly one worker. The subtraction `budget - shared` must never run when `shared` already exceeds the budget. Any total too large to represent must read as "does not fit" rather than wrapping to a small value. I keep the local `r` in `sweep` because the code after this point still uses it. The `threadCount` local goes away because the helper reads it from the options.

Tests should cover several cases. A halfWinSize big enough to overflow the old formulas yields 0 workers and a saturated byte count. Hardware concurrency 0 with `threadCount` 0 gives one worker. The baseline sweep always gives one worker. A budget that fits exactly k worker stores on top of the shared storage yields k workers. The worker count never exceeds the height. Finally, the refusal text still names the window, the image size, the one-worker figure and the budget.